Many test, benchmark and fuzz files each define their own copy of a do-nothing `Host` that answers message boxes automatically and cancels every file or dialog request. Some copies answer Yes and others answer Ok. One shared, configurable host should replace these copies, so that changes to the `Host` interface do not need edits in every file.

This file defines a local QuietHost that derives from zn::Host. Its messageBox always returns Answer::Yes, chooseOpenFile and chooseSaveFile return nothing, and runDialog returns false. Near-identical classes exist across the other tests and fuzzers, named QuietHost or SilentHost. They differ only in the default answer, and in one case in a settable path that chooseOpenFile returns. Every copy has to be kept in step with the Host interface.

I am moving this into a shared zn::SilentHost in store/silenthost.h. It is default-constructible and answers Yes by default. It takes the answer in a constructor, so Ok users write SilentHost{Answer::Ok}, and it has an openFile member for the sample loader. Here, a using alias to zn::SilentHost keeps the local QuietHost name, so the rest of the file compiles unchanged. The behaviour must stay the same: Yes answers and empty file choices. A check should confirm that the default answer is still Yes.